The firmware search picks the newest file by the version it claims. An empty or oversized file (or .tfb companion) can claim a high version. The page would then refuse to send it, and it hides a genuine update that could be sent. Such files should be passed over so the newest sendable firmware is chosen.

Today findNewestFirmware looks at each file in the folder. It keeps .tfu files whose header names the device type, and .tfa files whose name carries a version and that have a .tfb sibling. Size is never checked. The update page has its own maximumFileBytes cap of 8 MB and probably rejects empty files too. So a bogus file that wins the search leaves nothing to send, even when a real update sits beside it. I'll move that cap into the search header as maximumFirmwareFileBytes, a free constant, and have the page's maximumFileBytes alias it so the two limits cannot drift apart. A small helper will accept sizes above zero and up to the cap inclusive. It applies to the main file before its version is read, and to the .tfb companion before a two-channel candidate counts. The doc comment needs to say this.

Tests should give a bogus file a version far above the real ones and check that the valid file still wins. The cases are a .tfu at 100 MB and at exactly cap+1, a .tfa or .tfb at 100 MB, and an empty .tfa or .tfb. Separately, a file of exactly the cap must still qualify. Sparse resizing keeps these tests cheap.